When I click the button to open a book's PDF in the manager window and no program on the system can open PDFs, nothing happens and I get no message. The user should be told that the file was written but could not be opened, so they are not left guessing.

Right now AdvGlowButtonPDFOtworzClick builds the path under gBooksFolder and passes it to m_seams.Desktop.Open, then ignores the result. DesktopShell::Open is being changed to run xdg-open itself and return whether its exit code is zero, because QDesktopServices::openUrl reports success as soon as xdg-open starts, even when no program takes the file. A failure is therefore now detectable, and this caller should act on it. The template window's show-book path gets the same treatment through ShowWrittenPdf, so I use that shared helper here too and do not write a one-off message box. That keeps the wording and behaviour the same in both windows. The helper takes m_seams.Ask and m_seams.Desktop, so I need to include windows/ShowPdf.h.

The empty-selection guard stays as it is. One edge case: the opener may still be running after the short wait. Open then returns true, and no message is shown. Tests should check that a failed open leads to a message through the prompter, and that a successful open shows none. The DesktopShell exit-code test already covers the opener side.